Calculating how many calendar months a span of step time takes is slow on non-plain month plans. It walks forward one month at a time, and it is called often, so long durations and repeated calls add up. The result must stay exactly the same: months in which the step clock stops are counted on top, and after the plan's last month every month counts. The month lookups `anteil` and `zahlung` should also be cheap to call.

Today `kalenderlaenge` returns `dauer` for plain plans. Otherwise it steps month by month from `von`, asks `ruht` for each month and counts until `dauer` running months have passed. `ruht` treats any month outside 1..size-1 as running, so past the plan every month counts. The cost grows with the length of the result on every call. Caching per (von, dauer) is one option, but the plan never changes once built. So I prefer to build, at the end of the constructor, a running count `uhr_` of clock months for 1..m at index m. The answer then becomes a target count, `uhr_[von-1] + dauer`, found by `lower_bound` from `von`. The count only rises in running months, so the first index that reaches the target is a running month, which matches the old loop. If the target is beyond `uhr_.back()`, I add the remaining months one for one after `letzterMonat`. If `von > letzterMonat`, I return `dauer` directly.

With `uhr_` in place `ruht` is no longer needed. `anteil` and `zahlung` are trivial, so I move them inline into the class. Indexing `uhr_[von-1]` assumes `von >= 1`. The old loop tolerated `von` 0, so the callers still need a look. A test should compare against the old loop for many von/dauer pairs. It should cover resting months at the start and at the end of the plan, spans running past `letzterMonat`, `dauer` of 0, plain plans, and `von` beyond the plan.